Writing a large disc image, saving an ISO to a new file, or copying a whole image into a disc file ends with a flush. Today only files written strictly front to back get their write-back started while the writing goes on. Everything else leaves the kernel holding gigabytes of dirty pages, and the final flush then stalls for a long time before the file is named or switched in place. Writes made out of order (file data, then directories elsewhere) and copies done in the kernel or through a buffer should also start the output's write-back as they go. The flush at the end should find little left to do.

At present, WriteBehind handles one pattern only. WrittenTo takes an end offset and, once at least `stretch` bytes lie past the last started point, calls sync_file_range with SYNC_FILE_RANGE_WRITE on that range. It then moves `started_` up. If the call fails, the descriptor is taken for a pipe or similar and ignored from then on. None of the copy helpers use it. CopyFileContents asks copy_file_range for up to 1 GiB per call. CopyRange asks for up to kMaxChunk per kernel call, and its buffered fallback, CopyThroughBuffer, uses pread and pwrite. CopyDataRuns loops over CopyRange. So on a save, the whole output piles up as dirty pages until the flush.

The root of the problem is that the range-based hint needs the writer to know where the written front is. An image writer does not: file data goes out in order, while directories and descriptors land elsewhere. A kernel copy that moves a gigabyte in one call gives us no chance to act between its pieces. I want a second entry point, Wrote(bytes), that just counts. Once `pending_` reaches the stretch it resets and starts write-back for the whole file by passing offset 0 and length 0. The kernel then walks only the pages still waiting, and skips those already under write-back, so repeating this over the whole file is cheap and needs no position tracking. I move the sync_file_range call and its failure handling into a private Start, shared by both entry points, so pipes are dropped the same way in each.

The other way is to thread offsets through every caller so WrittenTo could be used everywhere. That fails for scattered writes, and CopyRange's out_offset is not a "written up to" mark once CopyDataRuns skips holes. Counting bytes avoids all of this.

In the copy helpers I add an optional `WriteBehind*` that defaults to null, so existing callers behave as before. When it is given, the kernel copies are cut down to WriteBehind::kStretch per call. Otherwise one copy_file_range call could write the whole file before we ever start write-back. After each successful kernel chunk, buffered read and write, or pwrite batch, I report the bytes. In CopyThroughBuffer I report `put` before checking for a short write, so bytes that did land still count. CopyDataRuns passes the pointer on to each CopyRange. The header needs kStretch public, a default fd of -1 so a member can be built before its descriptor is known, and an fd() accessor. Callers then have to pass it. The save path builds one around the output descriptor. CopyImage and ExtractDisc use Wrote and WrittenTo respectively. The output control class keeps a member plus the descriptor it watches. That code still needs a look, to rebind when the descriptor changes.

Edge cases: a descriptor of -1 makes Wrote return at once. A failed hint disables everything after it, including the range form. A stretch smaller than one chunk just means a hint after every chunk. Nothing here waits or makes data durable, so correctness still rests on the later flush.

For tests I add SetWriteBackForTesting, which swaps the call behind an atomic function pointer, with null restoring the system's. A test should check several things. Wrote triggers exactly once per `stretch` bytes, with arguments (0, 0). WrittenTo still passes the exact range. A hook that returns nonzero silences any later calls. CopyRange and CopyFileContents with a behind pointer fire the hook as a large copy proceeds, not only at its end, on both the kernel path and the buffered path.